When a data file's material name contains control characters, such as an ANSI escape sequence, an out-of-range energy refusal for `at` prints that name raw. This can recolour or scramble the user's terminal and can break the one-line refusal. The refusal should show such bytes in a visible escaped form, like `\x1B`, while keeping its status and single line.

The refusal for an energy outside a material's range reads "energy … MeV (argument N) is outside the range of <name>: <low> MeV to <high> MeV". The name is probably copied straight from the first line of the data file. Other untrusted text, such as the contents of the control.stc fixture, is probably already escaped somewhere on the refusal path. The material name seems to skip that step, so an ESC byte in it reaches the terminal unchanged. I would send the name through the same escaping routine the other refusal fields already use, at the point where the range message is built. I prefer that to a separate filter, so that every control byte is rendered the same way.

For the test, I write a file whose name line is "Water" followed by ESC and "[31m", ending in CRLF. I query `at` with 5000 MeV, which is above the upper limit of 1000 MeV. The case should expect kValue, exactly one line, no output, and the text "outside the range of Water\x1B[31m: 0.01 MeV". That text also confirms the trailing CR is stripped rather than escaped.